The PostgreSQL connection file has formatting drift. The header comment has a line running past the column limit while its neighbours are wrapped short. The trailing comments on the fields of the `Antecipacao` struct no longer line up. Tidy both so the file reads consistently and a later run of the formatter leaves it alone, with no change in behaviour.

The comment at the top of the file explains the pipeline mode, the cursor closes that ride along with the next statement, and the statement_timeout handling. One of its lines, "and a result that fits in it needs no other. Closing the cursor waits for the next", runs long, and the lines after it are broken at odd points. I will rewrap the paragraph to the usual width. The words and their order stay exactly the same; only the line breaks move.

In `Antecipacao`, the trailing comments on `comMarco` and `semLimite` start at different columns, and neither matches the one on `limite`. I will pad them so all three comments share a column. This touches only whitespace and comments, so nothing else has to change and there is no behaviour to test. The only check worth making is that the file still compiles and that the formatter now reports nothing to change in it.